Extracting links from a page rescans each line for the jpg, src, img and href markers several times: once in the main loop, again in the quoted-link pass, and again when anchors are checked. On big pages this repeated scanning is wasted work. Each line's marker scan should be done once and reused, and the extracted links must stay exactly the same.

Today LoopForJPG walks page.Text.Lines() and calls Contains up to four times per line: once for Jpg, then Src, Img and Href. StartExtractLoop has already done the same Jpg check on every line, and CheckAnchor does it again for anchors. Every Contains call rescans the line. In the line loop the plan is to scan each line once into page.LineWords and have LoopForJPG read from there by index. Its filter stays the same: skip a line with no jpg, and skip a line that has src, img and href together. Otherwise it calls CutJPGLinksFromLine on that span, as it does now.

The index can run past LineWords if LoopForJPG is ever reached without StartExtractLoop having filled the vector. So I fall back to TagWordsIn on the line rather than indexing unchecked, and I copy the words by value instead of taking a reference to a temporary. The other files need companion TagWords and TagLinks headers and two TExtractPage members. A test should check that the links emitted for lines with and without the full src/img/href set match the old output, including when LineWords is empty.